A second running copy of the program cannot find or talk to the first copy's window. FindWindowW does not see it, messages to it are dropped, and it cannot be brought to the front. Two copies can also open the same single-instance window. We want the program to behave as a single instance.

Today WindowRecord already carries a Remote flag, but nothing sets it. FindWindowW returns null as soon as the class is unknown locally. WindowCall answers 0 for remote records. GetForegroundWindow only knows this process's active window. Link has just a comment where the (class, name) socket should be bound. So I am declaring a small set of remote-window entry points in this header. I am also adding a RemoteClass string to the record, since a proxy has no local ClassRecord to point Class at. The class name has to travel with it.

Each existing hook then calls these entry points. Link fails when RemoteListen reports that another copy holds the pair. FreeTree closes the socket. QueueNext passes its timeout through RemoteServe, so requests get answered while the loop idles. WindowCall forwards to RemoteSend. FindWindowW must no longer bail out on an unknown class, because the other copy may own it. The registry also gains a way to report its file path, which the link probably uses to know where its sockets go.

Tests should pin down several things. A second Link of the same class and name fails. FindWindowW finds the other copy's window. SendMessage round-trips through it. SetForegroundWindow on a proxy goes to the remote side.